Pasting a criterion group, with its sub-criteria and their ratings, cannot be undone cleanly today. After the paste has been kept, the offered Undo covers at most one item, or the wrong one, so a user who pastes by mistake cannot take it all back in one step. A paste started while the store already has a transaction open also goes wrong: it should add nothing and tell the user plainly that the pasted data could not be stored. One Undo should remove the whole paste, or no Undo should be offered.

Right now PasteText wraps the document read in a ModelChangeUnit. While ReadItem runs, every add command it drives calls SetUndo, which hands its record straight to the UndoKeeper. Each new record replaces the one before, so after a multi-item paste the keeper is left holding whichever record came last. That might be one rating's measurement or a leaf criterion. Undoing it removes a fragment and leaves the rest of the paste in place. The only case handled today is a failed commit: there the code clears undo, because the reload after TakeBack replaces the items the record points at. When the unit is not active at all, only the kPasteFailed message is shown, and the user never learns that the paste did nothing.

My fix is to catch records during the paste rather than letting them through. While a pasting_ flag is set, SetUndo keeps only the first record in a pasteRecord_ member and drops the later ones. The first add is the pasted item itself, and everything else goes below it. Removing that one item already removes its subtree, its rulers and its ruler values. So its AddItemUndo is enough to take back the whole paste. I considered gathering all the records into a compound record. That would need a new undo type and would replay removals that the parent's removal already covers, so it is more work for the same result.

The first record has to be checked before I trust it. It must be an AddItemUndo, the unit must be kept, its item must be of the pasted kind, and it must sit under the paste target. For a criterion that means its parent is parent. For a measurement that means its criterion is parent, with alternatives and decision makers excepted. If any check fails, I clear undo instead of offering a partial one. When the unit does not begin, I set a notStarted flag and show kPasteNotStored, the same message used for a taken-back paste. That fits, because nothing was added.

A related part lives in Model: Reload must refuse while the connection holds a transaction open. Closing the connection would commit the outer work half done. The ModelChangeUnit side should already refuse to start inside an open transaction, and the model fixture test covers that.

The test builds a source model with a group criterion holding three rated children and serialises it with WriteCriterion. It pastes the group into a fresh model and checks that four criteria and three RulerValues rows are added and that an undo record exists. One Undo should bring the Criterion count back and leave Ruler and RulerValues empty. The root should then have no children, and no undo record should remain. It also opens a StoreTransaction, pastes inside it, and expects a false return, no new criteria, the "none of it was added" error, and no undo record.